The reader's tests each build their own emulated PC. The text-drawing tests use a bench-local `Devices` bundle with a raw adapter pointer. The mouse cursor tests wire up an adapter, a mouse driver and a runtime by hand and unhook them in teardown. The menu screen keeps its own temp folder. There is a shared test PC, and shared planar and file helpers, and the text-drawing fixture should use them like the other suites do. Its checks must stay the same: the noisy screen and the resting register state after drawing.

The `TextDrawing` fixture holds a `Drive` and a `Devices devices{drive.root}`. It reaches the VGA adapter through `devices.adapter`, a pointer it dereferences with `*` and `->`. `SetUp` puts the adapter in `vga::Mode::Planar16`, resets text state, loads the ROM font and then calls `devices.noise()` so that every untouched bit is random. `planes()` snapshots the four planes through `planesOf`. `load()` copies planes back and calls `touch()`. `expectResting()` checks the graphics registers the drawing routines must leave behind. Several tests also call `devices.noise(seed)` again per case, or read `graphics(4)` and `plane(2)` directly.

The shell bench header is being reduced. Its old comment describes "the devices of the emulated PC without a whole machine", and the header now says the PC itself is `qt_test::TestPc`. It re-exports `TestPc`, `Planes`, `planesOf` and friends from the shared testing headers. The cursor test already uses `shell::test::noise(adapter())` with the adapter taken from a `TestPc`. So I expect `Devices` to be gone or going away, with noise a free function taking an adapter and an optional seed. This fixture has to follow, or it stops compiling.

I replace the member with `TestPc pc{drive.root}`, so the PC gets the drive folder as its root, as `Devices` did. Every `devices.adapter->` becomes `pc.adapter().`, and `devices.noise(...)` becomes `noise(pc.adapter(), ...)`. The per-case seed in the clipped-text test stays as `static_cast<uint32_t>(c.part * 100 + c.rows)`, so each case still starts from a different noisy screen. I still need to check that the free `noise` defaults its seed so the no-argument call in `SetUp` keeps working.

One catch: `pc.adapter()` is probably a non-const accessor, as the cursor fixture's own `adapter()` wrapper is non-const. `planes()` and `expectResting()` are `const` today. I'll drop the `const` from both rather than add a const overload to the PC. `expectResting` still binds a `const vga::Adapter&` locally, so it cannot write to the adapter. The member order matters too: `drive` is declared before `pc`, so the root path exists when the PC is built. That stays as it is.

Anything the old `Devices` did that `TestPc` also does now happens in the PC's own lifetime. That probably includes installing itself as the current adapter and uninstalling it afterwards. I should confirm that `TestPc` really installs the adapter globally, since `DrawTextClipped`, `RestoreCursorBlock` and `ReadPlaneBytes` reach it through the global, not through the fixture. `TearDown` still only resets text state.

No behaviour under test changes, so the existing tests are the check. `DrawTextClipped` must still match `modelClipped` on a noisy screen. A cursor block must still round-trip exactly and leave read map select at 3. `ReadPlaneBytes` must still leave `graphics(4)` at the plane it read. If any of these now fail, the PC is wiring the adapter or noise differently from `Devices`, and that is what I'd investigate rather than loosening the expectations.